Importing many books should be a single change for the user: one undo should take back the whole import and one redo should bring it back. The change journal can't record that today. It stores one record per change and replays them one by one, so after a crash an import would come back as many separate changes. Worse, a crash partway through writing an import would replay half of it. After recovery the import must still be one step. An import that was cut short must be left out entirely, while the changes before it are still recovered.

Today `read` walks the framed records after the header and stops at the first one that fails to unframe or parse. It keeps every record up to that point and sets `damaged` when bytes remain after the last good record. Each record holds a sequence, a time, an origin byte, a kind and a row, and nothing ties one record to the next. The catalogue table is gaining a way to emit several inserts as one step, and the journal has to record that grouping and honour it on replay. Otherwise a torn import gets partly applied, and undo after recovery can't treat the import as one step.

The origin only needs values up to `ChangeOrigin::Redo`, so its high bit is free. I'll use that bit to mean "more records of this step follow" and leave it clear on a step's last record. Older journals never set the bit, so they read exactly as before, and `headerVersion` can stay at 1. A separate group-header record with a count would need a new kind, and the parser only accepts kinds from 1 to 3. Parsing masks the bit off before the range check on origin and stores the result in a new `continued` field on `JournalRecord`. Encoding ORs the bit back in.

When reading, I'll remember where the last complete step ended and how many records it covered. At the end I'll trim `records` and `recordEnds` back to that count and set `damaged` whenever bytes follow that step end. A step's records must share one origin, so a mismatch ends reading just as a bad frame does. It still needs checking that the journal writer sets `continued` on every record of a step except the last, and that after a damaged read it resumes writing from the last complete step. A test should cut the journal at each record end, at the bytes beside each end, and at points in between. Every cut inside the import should leave the state just before the import, and a full journal should replay the import as one undoable step.